Binary detection for QWD demos (DM2 behaves the same way) only works when the name given is a regular file on disk. When the input arrives as a stream that the tool has already read once and kept a copy of, detection still looks at the original name, finds no regular file, and reports no blocks, so the demo is treated as a bad file. Detection should walk the kept copy in that case and give the same block count as for a regular file. A real pipe must still be rejected without being opened or drained.

Today `qwd_detect_binary` stats the name it is given and gives up unless it is a regular file. It then opens the file, reads its size with `fstat`, and hands the stream to `count_blocks`. That function allocates its own `chunk_reader` and walks the blocks: it checks the type byte, and for a server block it reads the signed length. The DM2 detector has the same stat/open/fstat sequence and also builds its own reader. Neither one knows about the spooled copy of an input, so it always stats the raw name. That is why a stream input that was read once cannot be detected.

I could add the path lookup to each detector. But the two bodies are already identical except for the walk, so I would rather put the stat, open, size and reader setup in one shared place in the demo-file code. That shared code resolves the name to the spooled copy where one exists, and probably returns the name unchanged otherwise. Each format keeps only its walk. Since the reader allocation is also the same in both, `count_blocks` takes a `chunk_reader&` instead of a `FILE*`. The QWD walk itself does not change: it still returns 0 on a failed read or a negative server length. `detect_statement_text` should resolve the path the same way, so the text test and the binary test look at the same bytes.

The regular-file check has to stay ahead of `fopen`, so that a real pipe with no spooled copy is never opened, which would block waiting for a writer. Tests should pin down three things. The block count for an ordinary QWD file must not change. The count for the same demo fed as a spooled stream must match it. An unspooled named pipe must give 0 without hanging.